On PostgreSQL, the filter expression a user types into the listing program must reach nothing beyond the rows being listed. It should not call functions that act on other sessions, leave advisory locks held after the query, or release the program's own record locks. When such a filter is refused, the user should see "Imposible ejecutar la sentencia SQL. Motivo: " followed by the reason, and stay on the field-selection page. A filter that is allowed should list its rows with no messages.

Separately, the check for a second statement must treat a "--" comment as ending at a carriage return, as PostgreSQL does, and not only at a line feed.

Today the listing form takes whatever is in MemoFiltros and places it into the SQL it runs when moving to PagAjustar. A filter is plain text, so on PostgreSQL it can contain function calls whose effects outlast the listing or touch other sessions. Examples are an advisory lock taken inside the WHERE clause, or a call that unlocks locks the program itself holds on records. The sibling screens (saved queries, reports, report validation, the SQL query window) are gaining the same scope guarantee. The typed filter is one more door into the same engine and should behave the same way.

The second-statement check has a related gap. It treats a "--" comment as running to the end of the line, and probably only a line feed ends that line. PostgreSQL also ends the comment at a bare carriage return. So in text such as "a = 1 -- x\r; DELETE FROM T", the check would probably see the semicolon as part of the comment, while the server sees a second statement. The fix is for the scanner to end a line comment at either CR or LF. It should not strip CRs beforehand, because that would change what is inside quoted literals. Both endings get their own row in motivoSegundaSentencia so neither can regress. The existing rows stay as they are: a trailing comment and a semicolon inside a block comment must still be accepted.

For the filter test I reuse the shared scope cases that the other tests use, so every screen is checked against at least the same list. The test builds each case on the LISTPRU table under Engine::Postgres, types its expression as the filter with Codigo selected, clears the message log, and moves to PagAjustar. If the case has no refusal reason, there must be no messages and four Codigo rows. Otherwise there must be exactly one message, with the prefix and the reason, and the active page must remain PagSeleccionCampos. In every case the helper's leak check must come back empty: no lock left behind, and the program's locks untouched.

I also move the dialogo_modal include into alphabetical order with the other gene headers, which matches the ordering being tidied in the sibling tests.